When the link walk reads pages ahead on worker threads, each page's parsed URLs are later dropped on the main thread once the walk is done with them. That frees memory allocated on another thread, which is slower with the allocator and wastes time on big sites. Memory a worker allocated for a page should be freed back on a worker, without giving up the saving of dropping URLs early.

Today, once `RecordPageLinks` has a page's links and neither keeps nor fully frees the URLs, it calls `KeepOnlyTargets`. That keeps the ordered unique targets and clears the URLs through `ClearUrls`, so the page reading is freed wherever the walk runs. With parse-ahead, that reading may have been built by a worker thread, and freeing it on the main thread is then cross-thread deallocation. I want a variant, `KeepOnlyTargetsAndRelease`, that does the same target extraction but moves the reading out when it holds no tags, and hands it back to the caller. `KeepOnlyTargets` just calls it and lets the result die, so its behaviour is unchanged. To pass the reading around, `PageReading` must become public, and it records `madeBy`, the thread that constructed it. The parse-ahead header then needs the real node header instead of a forward declaration.

When an `ahead` exists, `RecordPageLinks` gives the released reading to `EParseAhead::Dispose`. That drops it at once if it is null, if there are no worker threads, or if it was made on the current thread. Otherwise it queues it under the mutex, and a worker frees the batch outside the lock. One catch: `Work` only wakes for stop or a non-empty queue, so disposals that arrive after the queue drains may linger until shutdown. They are probably freed then, but that still needs a look. Tests should check that targets are unchanged and that a reading with tags is not released.